The image-button and server-label tests have grown repetitive and slower than they need to be. The focus-cue test builds a fresh host window and button for every row. The unthemed drawing test is a separate case that sets up the same button again. A whole case walks every theme call with the visual-style library missing, which the unthemed drawing already runs through. The label test reads its text by hand. I want these tests leaner and quicker to read, while still pinning the same visible behaviour: unthemed states, the disabled look, and when the focus cue appears.

Today three cases cover the no-uxtheme path. One calls each CThemeHelper method on a helper loaded from a missing DLL and checks the fallback values. The next attaches a CXPStyleCoolButton to a host window and draws its plain, focused, pressed and disabled states. The third builds a new HostWindow, button and Attach for each of its five focus-cue rows. That is a lot of window creation to check one drawing routine, and the setup appears three times. The other UI test files are already moving to a shared PageFixture for the same reason, so this file should follow that direction.

I'll fold the unthemed drawing and the focus cue into one case around a single host and button. The fallback-values case I'll drop. The unthemed drawing draws through a helper loaded from "no-such-uxtheme.dll", so those fallbacks are exercised by whether the button draws raised with the system colours. A failing fallback shows up there as a wrong pixel, which is the behaviour that matters. Other tests may also call those methods directly, and that still needs a look. I could instead hoist the button setup into a fixture struct shared by separate cases. With only one button and one host, a single case reads more plainly and creates the window once.

Merging raises a point about doctest. The disabled check is currently a SUBCASE. If it stays a SUBCASE inside the merged case, doctest runs the whole body once for that single subcase, so the states loop and the cue loop each still run once. I'll make it a plain block that carries an INFO message. The label still appears on failure, and the case makes one pass. The two row structs both named Row would clash in one scope, so I'll name them after what they hold, State and Cue, with arrays to match.

Sharing the button means state carries from row to row. The state rows need the unthemed, raised button, which is true after SetThemeHelper(&none), and CHECK_FALSE(IsFlat()) confirms it. Each cue row sets both SetThemeHelper and SetFlat itself, so no row depends on the one before. The cue rows run after the state rows, so their switching cannot disturb the colour checks. Lifetime also needs care. In the current unthemed test, `none` is declared after the button, so it is destroyed first while the button still holds its pointer. In the merged case I'll declare both `none` and the StandInTheme before the host and button, with a comment saying they outlive it.

In the server-label test I'll replace the hand-rolled buffer and GetWindowTextW with the Text helper the other UI tests already use. The check stays the same, L"Localhost".

Between them, the merged test should still pin down several things. Attach turns the button owner-drawn. Plain, focused and pressed states show the expected edge colours at the left and right columns halfway down. The red stop image sits 7 pixels in. Disabled drops the red and embosses the text in the shadow colour. The focus rectangle appears for raised, flat and themed buttons, and it disappears when ODS_NOFOCUSRECT is set, whether the button is themed or raised. CAPTURE on each row name keeps failures identifiable now that one case holds them all.